The latency line is cleared to silence, with its position reset to the start, in two places: when its length changes and when audio restarts. Each place spells the same fill and reset out on its own, so they can drift apart. A single definition of clearing the line is wanted so the two always stay alike, with no change in behaviour.

Right now LatencyLineLength, when the latency gives a length other than mLatencyDelayLength, fills mLatencyDelay with zeros over mLatencyDelayCapacity times mLatencyDelayChannels samples. It then stores the new length and sets mLatencyDelayPos to 0. RestartAudio runs the same fill and the same position reset before it clears mBypassRan and calls AudioRestarted. I will move the fill and the reset into one private member, ClearLatencyLine, declared in the class next to the other latency-line helpers, and call it from both places. A local lambda would not be reachable from both members, so a member function fits better.

Order is the one point to check. In LatencyLineLength, the position reset now comes before the length is stored rather than after. Nothing reads the position between those two steps, so the result is the same. The fill still covers the full capacity for every channel, not only the new length. Existing tests should still pass: after a length change or a restart, the delayed output starts with silence and the line starts from position zero.